The shell has no way to bring up the module's test window of window texts. That window is needed to check those texts in each character set, and to try scripted window steps. Command 99 should run and print the window as a text picture when the profile offers it. The help text should list 99.

Today CommandIsBuilt accepts only 14 through 17. So 99 counts as neither built nor known, and the interactive test treats it as "no such command". I want 99 to be a built command. It should still not be a known command in the 1–8 and 11–17 sense: it bypasses the user's menu rights and is offered only when the profile sets SYS:BASE:TESTWINDOW = 1. So I am giving it its own predicate, CommandIsTestWindow, and having CommandIsBuilt include it. I am not widening CommandIsKnown, which would drag 99 into the rights check and the "not in this build" wording.

The options test should pin down that CommandIsBuilt(99) is true. The existing checks stay as they are: 18 is not built and not known, and 17 is known. The help text gains a 99 line and the window script steps. The interactive run test must switch its unknown number from 99 to 98.